The reason typed for a discount, amount-off or gift is saved exactly as it is in the box, so spaces around it, half- or full-width, end up in the record. The return dialog already trims its reason. Adjustment reasons should be trimmed the same way, so the same reason is always stored as the same text.

Right now `shownAdjustment` copies the combo box content into `adjustment.reason` untouched. `confirm` only uses `isBlank` to refuse a reason made of nothing but spaces, so a reason like "　上错菜 " is saved with its padding. The return dialog and the cashier settings each have their own private `trimmed` helper. The two are almost the same, except that the settings one does not cut "\n". I want to move one version, with "\n" included, into the text rules as `support::trimmedSpaces` and use it in all three places. Adding "\n" does not change `reasonsIn`, because it already splits on '\n'. `wholeNumberIn` will now also drop a trailing line end, which is probably harmless.

Once the reason is trimmed, `isBlank` can become a plain `empty()` check. A trimmed string that is not empty has a non-space character at both ends, so the two checks agree. The full-width space U+3000 is several bytes in UTF-8, so it has to be matched as a whole string, not as one char. The test should pin down four things: mixed spaces on both sides are cut, an inner space stays, a string of only spaces comes back empty, and text with no spaces is unchanged.